Every conversation our HTTP client opens does a full TLS handshake, even when it goes to the same server we just talked to. Each client object starts fresh, so nothing from earlier handshakes is reused, and the extra round trips and crypto work add latency to every request. We want later connections to the same server to resume an earlier TLS session instead. Each conversation should still get its own connection, and a session must never carry over to a different server or different TLS settings.

Right now each THTTPClient::Connection sets up its own curl easy handle: progress callbacks, options and so on. No handle shares any state with another, so libcurl's session cache lives and dies with a single handle and every new conversation pays for a full handshake. The fix is to attach the easy handles to one process-wide CURLSH set to share only CURL_LOCK_DATA_SSL_SESSION. I don't share the connection cache. That would merge connections, and we want each conversation to keep its own socket. libcurl keys resumption on host, port and TLS settings such as CA file and verification, so a session can't be reused against another server or trust store. I rely on that instead of building my own keying.

Since handles may run on several threads, the share needs lock and unlock callbacks. A static array of std::mutex indexed by curl_lock_data, sized CURL_LOCK_DATA_LAST, is simple and covers every data kind. I build the share lazily in a function-local static, so initialization is thread-safe. If curl_share_init or any setopt fails, I clean it up and return null. Connections then skip CURLOPT_SHARE and fall back to a full handshake, which costs time but still works. The share is never cleaned up at exit, which avoids teardown-order trouble with live handles. A test should check that a second connection to the same TLS server resumes the session, and that a different CA file or host does not.